The start-window test ends the program with its own inline logout-style shutdown: a SIGTERM, a wait, then reading the exit code. Other tests probably need the same shutdown. It should come from one shared place so every test ends the program the same way.

Right now StartWindowTest::End sends SIGTERM to kestrel_'s process id with ::kill. It then waits up to 20000 ms in waitForFinished and returns -1 if that times out. Otherwise it returns exitCode() only on QProcess::NormalExit, and -1 on a crash. That is all generic handling of a QProcess, and nothing in it belongs to this fixture. Other tests that drive the player probably copy it, so I want it in a shared helper, EndAsLogout, declared in app/player_process.h. It takes a QProcess reference, and End keeps its name and contract and just forwards to it.

The helper has to keep the exact behaviour: SIGTERM, not terminate() or kill(), the 20-second bound, and -1 for both a timeout and a crash exit. Because the signal call moves out of this file, <csignal> is no longer needed here and the new header comes in instead. The helper's source file and the build rules still need checking. The existing test, which expects a clean exit code after logout, should keep passing unchanged; that pins the contract.